The command-line client doesn't decide up front where the sign-in token is kept. It should pick the keyring, or fall back to the owner-only file only when no keyring answers, and tell the user once. A keyring that refuses should stop the command with a clear error instead of quietly falling back to the file.

Right now the CLI's main checks the service origin, then goes straight to building Commands. Nothing in it opens the token store, so where the token ends up is decided later and implicitly. The GUI is getting a background opening, and AuthManager waits on the pending opening whenever the store isn't open yet and an opening is pending. The CLI is short-lived and blocking, so I'd rather it call TokenStore::open() synchronously before Commands exists. That way the store is already open when AuthManager is constructed and it never takes the awaiting path. If the returned Opening has a non-empty problem, I print "quorvel-cli: the keyring refused the sign-in token: " followed by the problem and exit with 1, the same way the origin problem is handled.

The file fallback only applies when no keyring answers. A refusing or locked keyring has to stay an error, because silently writing the token to disk would surprise the user. The CLI tests probably need to set QUORVEL_TOKEN_STORE=file so they read the same file whatever keyring the machine has. A test should check that an open failure exits 1 with that message on stderr.